A cargo report can only be computed with the 1980 measurement tables. Surveyors who work to API MPMS 11.1-2004 have no way to get volume correction factors, gross standard volumes and weights from the 2004 edition inside the report. They have to run the 2004 window tank by tank and copy the figures across. The report should offer the 2004 edition as a second, per-report choice in both US and metric units, with crude oils for type A and refined products for type B. It should correct observed gravities by that same edition, and it should still produce long tons and metric tons in air. A saved report must record and reload this choice.

Today `TablesFor` has only the `Tables1980` case and returns `kTables1980Us` or `kTables1980Metric`. `EditionId` and `EditionFromId` know only "1980". Each tank row runs the 1980 gravity window when there is an observed pair, then the volume window, and then reads the long tons out of the volume window's `txtltn` (US) or works metric tons from `txtcm` and the density. That works because the 1980 table windows produce weights themselves. The 2004 window does not, so adding the edition is more than adding one more entry to `TablesFor`.

My plan is to branch early in the row computation. Right after the gross observed volume line goes into the working, an `Edition2004` report goes to a separate `run2004`. It builds the window's field texts with a helper, `vcf2004Texts`, which sets crude or products from the type, API or kg/m3 from the units, observed or at-base, a base of 60 F or 15 C, the temperature unit in F or C, psig, and leaves the pressure empty so it counts as 0. An observed pair is run first as observed with no gross, and `txtapi60` or `txtdensitybase` is taken from it. The tank is then run at that gravity with its temperature and gross observed volume. `txtctpl` becomes the VCF, `txtnet` the gross standard volume, and the base field the gravity used. I take these as the window's own texts rather than recomputing them, so the report matches what a user sees in the window.

The 2004 edition has no weight tables, so the long-ton factor still comes from the report's weight table: `Table11LongTonFactor` on the API at 60 F, rounded to 5 places for crude and cut to 5 for products as 6A and 6B do, or `Table57LongTonFactor` on the density at 15 C for metric. Long tons are that factor times the net volume. The metric-tons code is currently inline at the end of the 1980 path, and I lift it into `addMetricTons` so both paths share it. The 1980 path passes the written `txtltn` and `txtcm`; the 2004 path passes its formatted long tons, the net volume and the base density.

There are several edge cases. The observed run may not complete or may write no base value. The volume run may not complete or may be out of range, for instance a temperature beyond the edition's limit. In each case the row stops, using the window's notice when it has one and otherwise a message naming the table, and the row is left out of the totals. If the base, CTPL or net field is missing, the row also stops. The trace points `volumeForm`, and for an observed pair `gravityForm`, at `kVcf2004Form`, so the working shows the window's own lines after a short header.

Other parts need to follow. `ReportTables` entries for 2004 label both type columns "2004 edition, crude oils / refined products" and keep Table 11 or Table 57 as the long-ton table. `EditionId` and `EditionFromId` gain "2004". `TablesUsed` gets its own sentence for the 2004 edition. The `Edition` enum and its comments in the header, the edition combo box in the window, and the error text for an unknown edition in a file all probably need matching updates.

Tests should pin down a worked US and metric case with two grades. One row's gravity comes from an observed pair, and one tank lies beyond the temperature limit, stopping with the window's notice. The VCF, net volume and gravity used should equal the window's texts for the same entries, and the weights should be worked by hand. The save/load round trip of "2004" should be covered. A UI test should check that switching the edition recomputes every tank, updates the working, and can be undone and redone.